When Connect is pressed and the settings cannot be saved (for example, settings.dat is read-only), nothing tells the user. The session quietly runs on settings that will be gone next launch. The user should be told once, not at every Connect. The session should still start, and the existing file should stay as it was. The delegate tests should also expect the new report for a zero media port: a failure naming the media stream.

Today onConnect stores the typed values and calls Settings::writeSettings(), which returns nothing, so a failed save leaves no trace in the UI. Now that writeSettings reports success, I keep the result. If it is false and no save failure has been shown yet, I call showError with kSettingsNotSavedText and set a member flag so later presses stay quiet. I do not abort the Connect: the session can run fine on the in-memory values, and stopping it would punish the user for a file problem. Repeating the alert on every press would be noise, so it is shown once per delegate. The alert comes after Connect has been greyed, and before any session report is applied.

The new delegate test writes "controlPort:1\n", makes settings.dat owner_read only, uses media port 0 so each session ends at once, and presses Connect twice. Alerts should be the not-saved text followed by two media-stream failures, and the file content should be unchanged. I still need to check that writeSettings really fails on a read-only target, because a rename over it could otherwise succeed. The existing port-0 test changes as well. Media port 0 is now refused before anything is sent, so it reports (1, 0) then (0, -12), with "Fail to connect to server for media stream." in place of the generic connect failure.